The hypothesis type names the state of the last closed turn "pending". It tells whether that turn still waits for its flip-back or its removal. The model class is called Model, which says nothing about what it holds: the set of game states still consistent with what has been seen. Both names make the model code and the player code harder to read. I want the terms to say what they mean, used the same way in the model, the player logic and the tests. Behaviour must not change.

Each Hypothesis carries a Pending field with three values: None, FlipBack and Removal. The field records whether the closed turn in first/second still waits for a timer and which kind. The model's class is named Model, and it keeps a vector of hypotheses plus the faces known so far. In this file the game logic reads the field in several places. cardToHold only proposes a partner card when nothing waits. likeliest treats the two cards of a waiting turn as possibly face up. waitForRemoval polls until the agreed state no longer waits for a removal. nextPicks excludes waiting cards, and it excludes cards under the reveal while a removal waits.

"Pending" is vague about what is pending, and the code around it already speaks of "waiting": the local flags are called waiting, and there is a helper named waitingRemoval. So I rename the enum and the field to Waiting/waiting, and resolvePending to resolveWaiting. The pendingName helper gets the same treatment. The header gets a comment saying the enum is what the last closed turn still waits for. Model becomes PossibleGames, because it holds every game state that could still be true. The member model_ in this file keeps its name for now; whether that is worth touching can be looked at separately.

This is a pure rename. Every use in the model, its describe text helper and the tests has to follow, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing model tests, with their declarations switched to PossibleGames, must still pass unchanged. That shows the comparisons against None and Removal kept their exact sense.